Several tests build their scratch folders at fixed names in the system temp directory and wipe them first. Two runs at once, such as parallel builds or sharing users, can delete or overwrite each other's files. Each test run should get its own fresh, empty folder.

The packer test takes fs::temp_directory_path() / "glimmerq-pack-test", calls fs::remove_all on it, and then creates "in" beneath it. That name is the same on every run. A second copy of the test running at the same moment wipes the first one's inputs halfway through, and the byte-for-byte comparison then fails for reasons unrelated to the packer. The fixtures that add the gtest test name to the path only separate tests from each other, not separate runs of the same test. The window, data-reads, data-source and video tests have the same fixed-prefix, remove-then-create habit.

I want one shared helper, glimmerq::testing::scratchFolder, that takes a short label like "pack" and hands back a folder that already exists, is empty and belongs only to this run. It lives in tests/support/scratch.h. I prefer this to adding the process id in each file, because the naming and creation rules then live in one place. In the packer test I keep the create_directories call for work / "in", since the subfolder still has to be made. Callers that only created the top folder can drop that call, as long as the helper creates it. The program fixture's TearDown still removes its folder. The check that the packer test must still pass is unchanged: the same files made at different times give the same bytes.